The copy-destination folder chooser on the attribute page does not look like the Windows tool this program follows. Its listing takes its language and date format from the desktop's regional settings, so on a non-Japanese desktop the type column and timestamps read differently. It should read the same on every desktop: folders only, with no files; a folder type of "フォルダ"; modification times written as 2021/03/04 05:06; and the title "出力先ディレクトリの指定". It should open at the current copy folder. Picking a folder fills the copy path, and cancelling leaves it unchanged. Users get a consistent, familiar chooser.

Today, when the host supplies no `browseFolder`, `TAttributePage` installs its own lambda. It calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, returns `std::nullopt` when the result is empty, and otherwise returns the chosen path. That static call lets Qt decide the dialog's look, and the file model's type names and date format come from the system locale. Nothing on our side controls how the columns read, so the Windows wording and date style cannot be guaranteed. A platform dialog is also hard to inspect from a test.

I want the dialog built and configured in one place that the page only calls. The page's default `browseFolder` then becomes a one-line forward to that chooser, with the main window as parent and the title and start folder passed in. It keeps the same return contract, an optional path that is empty on cancel. I prefer a separate unit over growing the lambda inline. The formatting work, meaning the folder-type label, the date pattern and hiding files, probably needs a proxy or a subclassed dialog, and none of that belongs in the page. The page then no longer needs the `QFileDialog` include.

The existing tests never reach the real dialog. The `Harness` always installs a stub `browseFolder` that records title and start, and `copyFolderBrowserRunsTheCheck` depends on that stub. So I give the `Harness` an `ownBrowser` flag, off by default. When it is on, the stub is not installed and ".." opens the page's own chooser. Existing tests keep their behaviour.

The new test, `folderChooserSpeaksTheWindowsLanguage`, has to be deterministic. I create one plain file "a", a file "写真.JPG", and two folders, "表out" and "ソ". I fix both folders' modification times with `utimensat` (hence `fcntl.h` and `sys/stat.h`) to a moment that reads 2021/03/04 05:06:07 in Tokyo, the tests' time zone. A single-shot timer fires once the modal dialog is up. It finds the active modal `QFileDialog`, reads its title and directory, and finds the `treeView`. The file system model fills its rows on its own thread, so I wait up to 5000 ms for the expected folder count and warn if it never arrives. Then I gather each row's columns joined by "|". I sort the rows because their order is not something I want to pin. The expected rows are "ソ||フォルダ|2021/03/04 05:06" and "表out||フォルダ|2021/03/04 05:06", with an empty size column and neither file listed.

To choose a folder, I set "表out" into `fileNameEdit` with `setText`, because QTest types ASCII only, and press Return. The combo box `ComboBoxCopyPath` must then hold the full path. The callback always rejects the dialog if it is still visible, so a failed lookup cannot hang the run. The absence of a chooser is simply an early return, and the comparisons then fail cleanly.

The second look cancels. It must start in the folder just chosen, which shows that the start folder follows the copy path. The copy path must also stay unchanged. "表out" is empty, so I expect zero rows there. I also check the title "出力先ディレクトリの指定" and that the first look starts at the folder the page entered. The test relies on the chooser being a widget-based `QFileDialog` with the standard child names `treeView` and `fileNameEdit`, which the new chooser has to keep.